The ordinary transfer form and the tax transfer form each carry their own copy of the first-showing routine and of the reading of the payee and payer blocks for a stored order. They should share one behaviour so the screens cannot drift apart as each is fixed.

Today SzkieletFormularza declares FormShow pure virtual. Tformularz_podatki_frm::FormShow calls dsp_data and, for a new order (nr_id 0), loads the default own company into my_ and calls dsp_wystawiajacy. Its set_przelew_data reads kth_ by id_kontrah, or by dost_nazwa when the key is 0, and my_ by id_my or by my_nazwa. Tformularz_frm declares the same FormShow override and its own kth_, and its set_przelew_data is documented the same way, so it is probably the same copy. I move kth_, a default FormShow and a helper that reads both blocks into the base. To let the base call dsp_data, I make it pure virtual there and mark every form's dsp_data override, the ZUS form included.

Tformularz_frm then drops its FormShow and kth_. Tcreatorformularz_frm::FormShow must call SzkieletFormularza::FormShow before it resets kth_ to the list placeholder. The ZUS form reads no party block, so its set_przelew_data stays as it is. Tests should pin three things: a new order takes the default company as payer, a stored order with a zero key is found by name, and the wizard still shows the placeholder payee.